In the file info pane, saving tags and saving a comment first check that the item's folder is still the one the pane listed. When that check fails, each caller copies the same few lines to show the reason as an error toast. This repetition invites drift: a later caller could forget to show the reason, or show it differently. Callers should get the failure reported the same way everywhere. The toast text and its error flag should stay exactly as they are now, and a missing toast sink should stay harmless.

Today holdShown takes a QString out-parameter named refusal. On a FileError it fills refusal with the error's own description for ESTALE, or with FileSteps::explain(e, name) otherwise, and returns std::nullopt. Both callers, applyTags and saveComment, declare a local QString, call holdShown, and on failure check m_toasts, call show(refusal, true), and return. The two blocks are identical, and every future caller would have to repeat them.

I will have holdShown take a Toasts pointer instead and report the failure itself. It guards the pointer with `if (toasts)` and shows the same message with the error flag true. Each caller then shrinks to passing m_toasts and returning early when the optional is empty. I am keeping the optional return and not making holdShown return a bool, because callers still need the HeldFolder's fd() for setTagNames and setComment. Keeping the out-parameter and wrapping the toast in a second helper would leave two steps where one is enough. No caller uses refusal for anything except the toast, so dropping it loses nothing. The comment above holdShown should say the reason is told, not handed back.

Edge cases: when m_toasts is null, the function still returns nullopt silently, as before. The ESTALE branch still shows e.description unchanged. Any other callers of holdShown in this file probably need the same signature change, so I still need to look for them. A test should force the listed item to be replaced before saving a comment or tags. It should then check that exactly one error toast appears, with the same text as before, and that no write happens.